Two small play-screen behaviours need fixing. When the chrono runs out without ever showing "00:30" (a short limit, a clock that jumps past zero, or a limit that starts below zero), "Bonus" appears struck out but keeps the normal white colour. It should be red and steady, the same as after a normal countdown. Also, friction should take off exactly 0.1 per tick, not the single-precision value nearest 0.1. That value leaves slightly different residues near zero. The tests should check both behaviours exactly rather than within a loose tolerance.

In `afficherChrono`, once the remaining time is at or below zero, the label gets opacity 1, bold off, strike-out on and the text "Bonus". The colour is not touched there. The red `kChronoRouge` is tied to the moment the text reads "00:30", so a run that skips that text ends with a white "Bonus". I'll set `fontColor` to `kChronoRouge` in the run-out branch itself. I'm not adding a separate "was it ever red" path, because whenever "Bonus" shows it should be red whatever happened before. Setting it in the branch covers the jumping clock and the negative starting limit alike.

For friction, `kFrottement` is `0.1f`. `appliquerFrottement` widens it to double before subtracting, so each tick removes the float nearest 0.1 rather than 0.1. I'll make the constant a double 0.1. The arithmetic stays in double and the result is still stored back into the single `vitesseX`. Only the amount subtracted changes. The sign-crossing behaviour (a speed under 0.1 flips sign rather than snapping to zero) and the zero case stay as they are.

The existing friction test uses `EXPECT_NEAR` with a tolerance of 0.01e-6 around 1.09e-6. That window accepts both 1.08778e-6, which is what the single 0.1 leaves after 35 ticks, and the value the exact 0.1 gives. So it cannot tell the two apart. I'll switch to `EXPECT_FLOAT_EQ` with the exact singles the new arithmetic produces: 1.08927486e-6 after 35 ticks, -0.0999989137 after one more, and 1.08629467e-6 after another. I'll add a comment noting where these values come from, so nobody loosens them back.

For the chrono test, the 2.5-second limit lets me check that the label is still white at "00:02". I then advance the virtual clock by 4000 ms and expect "Bonus", struck out, in 0xFFFF0000. The -5 limit case should show the same on its first tick, and I'll also check that `aniChrono` is not running so the red label stays steady. Whether the blinking animation is already stopped on that path still needs a look when I run it.